Downloads and other written files can be left cut short under their final name when a run is killed or loses power. A later run then keeps that broken file. A file should be written unnamed and take its name only once it is whole, never replacing anything already there. The low-level rename and delete-mark steps this needs should be shared, not copied.

MoveHeldCopyAside builds a FILE_RENAME_INFORMATION in a local buffer. It fills in the whole NT path from BuildNtPath, because Wine will not take a bare name. It sets ReplaceIfExists to FALSE and calls setInformation with FileRenameInformation. MarkForDeletion likewise builds a FILE_DISPOSITION_INFORMATION inline. The new pending-file work on Windows needs both steps. It writes under a private name in the destination folder and marks that file for deletion so it goes when the process does. When the file is whole, it takes back the mark and renames the file to `path` without replacing anything. Copying the buffer handling a third time is where bugs creep in.

So I move both steps into the NT file helpers as RenameNtFile and MarkNtFileDeleted, declared next to BuildNtPath. MarkNtFileDeleted takes a flag so the deletion mark can be taken back. MoveHeldCopyAside becomes a single call, and MarkForDeletion ends with MarkNtFileDeleted(calls, file, true). The behaviour should stay the same. A name that is too long still fails in BuildNtPath, and NTSTATUS failures still go through FailWithStatus. Tests should check that moving a copy aside onto a name that already exists still fails with 183, and that the deletion mark can be set and then cleared.